Several dialogs build their bottom button row by hand: a horizontal layout, a stretch, then each button in turn. The same few lines repeat in several forms, and `MaintenanceFrm::buttonRow` even has its own copy. I want a single shared way to get a right-aligned row of widgets, so every dialog builds its buttons the same way and the copies go away.

Right now `TrkglFrm`, `TwoListPicker`, `TquerymcFrm`, `TmodiPassFrm` and `MaintenanceFrm::buttonRow` each create a `QHBoxLayout`, add a stretch and then add their buttons one by one. That is the same small pattern each time, differing only in which widgets go in. The forms helper file already holds small builders such as `freeTextCombo` and `lineEdit`, so a free function there that takes a `std::initializer_list<QWidget*>` fits the existing style. A variadic template or a fixed-arity overload would be heavier for no gain. The function returns an unparented layout, just as the hand-built ones were, and the caller adds it with `addLayout`.

The header needs `<initializer_list>` and a forward declaration of `QHBoxLayout`. The source file needs to include `<QHBoxLayout>`. `TmodiPassFrm` has to include the forms header. An empty list gives a row with only a stretch, which is harmless. A test should check that the returned layout holds a stretch first and then the widgets in the order given.